In the change-value dialog, Tab only circles between the two buttons and never returns to the value field. Tab should cycle value, Submit, Close, then back to value, and Shift-Tab should go the other way. Otherwise editing the value by keyboard alone is awkward.

Key events reach the dialog through `MainScreen::keyLayer`. It walks `mDialogs` and returns the component of the first dialog whose `shown` flag is set. If none is shown, it returns the active page when `mLayout`'s active child is `mPages`, and `mMenu` otherwise. That routing already works. The fix belongs in the modal: wrap its container in a `CatchEvent` that handles Tab and TabReverse over a fixed order of value input, Submit and Close. If no control reports focus, `find_if` returns end, and the modulo turns that into index 0. Tab then lands on Submit.

While I'm here, I'll rewrite the loop in `keyLayer` as `std::find_if` with a lambda, to match that algorithm style, and include `<algorithm>`. It must stay a pure refactor. It still picks the first shown dialog in `mDialogs` order and keeps the same fallback. A test should check the forward and reverse Tab cycles in the modal. It should also check that `keyLayer` still returns the first shown dialog, or the page or menu when no dialog is shown.